Say a note is typed in the database editor while another program holds the database lock, and the user then asks to end the program. The exit question's box takes the focus from the note box, and the editor tries to store the note right then. That click waits for the lock and shows a refusal on top of the question. The user should get one question, at most one wait, and a note that stays kept until they actually leave the box.

Today Text1_LostFocus treats every loss of focus as leaving the note box. The window can lose the user's attention because a message box or menu opens over it, or because another program becomes active. It still tries to store the typed text, compared against NoteTextAtFocus. Under a lock that store blocks and reports its refusal over the box the user's own action opened. But the box has not been left, since focus comes back to it when the window returns. So for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason I return early. If the text differs from NoteTextAtFocus I only set noteStorePending. Leaving the box, its machine or the window then stores it. I reuse the existing pending flag rather than adding a second one, and update its header comment to match.

The test should click the toolbar's exit while a note is typed under the lock. A separate window activates as the question's box. The test pins at most one wait per click and the exact prompt sequence for each answer. No must keep the editor and its text, and leaving the box after unlocking must store the note. Yes must end the program without storing it.